The client ends in an orderly way only when its main window closes, or when the continue message (16) takes the player's own seat away. A kill, Ctrl-C or the end of the desktop session gets no such end. The secondary windows are not unloaded in their fixed order, music and props are not stopped, and the lobby the table minimised is left minimised. SIGTERM, SIGINT and SIGHUP should end the client the way closing its window does, from the first start-up message box on. The lobby window should also be brought back, and the end should be reported as a normal one.

Today there are two orderly ends. Form_Unload runs when the main window closes. It clears the lobby's message hook, stops music and voice, exits and releases the prop object, unloads the windows in order, and then ends with "main window closed". The other end comes from the continue message that removes the own seat. A termination signal does none of this. The process simply dies, or, once the sound is up, SDL turns SIGINT and SIGTERM into quit events that nothing reads. So I also have to set SDL's hint against installing its own signal handlers before the audio subsystem comes up.

I want the signal to run the same teardown as closing the window, at an event boundary rather than inside the handler. Client already has AtBoundary for start-up. I'll give Client a way to catch SIGTERM, SIGINT and SIGHUP for as long as a returned holder lives. main takes it right after building the client, so the very first message box of start-up is covered. The handler only forwards the signal number, and the conductor's end-on-signal step runs at the boundary. I could have called Form_Unload directly, but it ends with the window-closing reason and does not restore the lobby. Instead I'll split the shared teardown into an unload-all step. Form_Unload calls it and then ends with "main window closed". The signal path first looks up the lobby by LobbyCaption and restores it, then unloads, then ends with "signal N". Nothing else brings back the lobby the table minimised. The window-close path I'll leave as it is, restoring nothing.

Edge cases: LobbyCaption may be blank, or the lobby may already be gone. In either case I skip the restore but still unload, because the end comes anyway. The catcher has to stop catching when its holder goes away, so tests don't leak handlers into each other. In the separate program that reads stdin, I'll switch quit() to exit(0). A view placed in the client's now-gone window refuses to close and would otherwise keep that program running.

The shutdown test already checks every window's destruction order, status Normal, and that the exit windows are unloaded, for both existing paths. I'll add SIGTERM, SIGINT and SIGHUP cases. Each one catches the signals as the program does and raises a real signal. It then pumps events until the ender reports the end or a deadline passes, and checks that the reason reads "signal" plus the number.

Each case also gets a flag for whether the lobby gets restored. The fixture's restored list is cleared before the end is triggered. The three signal cases then expect exactly the lobby window to be restored, and the two existing paths expect nothing. The header comment at the top of the test should name the signal as a third way to end.